Relationship handling is split across the code today. The reader's workbook-parts module owns part-name and target helpers that have nothing to do with sheets, shared strings or number formats. The writer keeps its own relationship record, target resolution and rels-name helper, and a small lowercase helper is copied locally. The two sides can drift on how a relationship target becomes a part name. I want relationship parsing and target resolution in one shared place that the reader and writer both use, and the workbook-parts module kept to its own job, so a fix to resolution applies everywhere.

The workbook-parts header's opening comment lists relationships among what it reads. Alongside the sheet list, shared strings and number formats, it declares repeated_relationship_id, the by-id and by-type target parsers, kDefaultWorkbookPart with workbook_part_from_root_rels, part_folder, resolve_part_target, relationships_part_of and workbook_related_part. The writer side has its own versions of the same ideas. rels_folder finds the folder by looking for "/_rels/", there is a KeptRelationship type, and resolve_relationship_target and rels_part_name_of exist. Another file keeps a private ascii_lower. Because there are two resolvers, one built on the source part's folder and one on the rels name, a target can resolve one way when read and another way when copied.

I'm moving the reader's relationship functions out of workbook_parts into their own reader header and trimming the header comment to match. workbook_parts.cpp then no longer needs fmt or reader/package.h, but I should check that nothing left in that file still uses them. On the writer, I'll make the package-copy code work on a single Relationship record. It will resolve each target through one helper that can return nothing, use relationships_part_of in place of rels_part_name_of, and take ascii_lower from a shared ascii header. I'm not adding a thin wrapper that forwards the old names, because that keeps two spellings alive.

Having a resolver that may return nothing changes kept_relationships. It now skips a relationship with an empty Type, or one whose target does not resolve to a part, rather than building a name from it. rels_targets likewise adds only targets that resolve. Every caller that included workbook_parts.h for these helpers needs the new include.

Tests should pin down several resolutions: a leading '/' target resolves from the package root, '.' and '..' segments are resolved, a root-level rels file resolves against an empty folder, and the officeDocument lookup still falls back to xl/workbook.xml. They should also check that the writer's kept set drops an untyped relationship and one whose part is not copied, and that it stays sorted by target.